Every time a widget asks for the current language's font or the accent colour, the helper reopens the installation's Config.ini. Language fonts and the accent are installation settings that are now loaded once into the product description. The UI helpers should take these values from that source instead of rereading the file on every paint or every font request. Behaviour should stay the same: fallback fonts keep working, and an out-of-range accent index still shows red.

Right now CurrentLanguageFont() calls LoadLanguageFont(CurrentLanguage()), and that opens the global settings file every time. AccentColor() calls AccentColorIndex() and then maps the value through AccentTable, falling back to index 0 when the value is out of range. LanguageSwitch reads the list with LoadLanguageList() and the font with LoadLanguageFont. The product now carries languages, each entry with its font and the french flag, so those loaders and the related installation getters can go. To support that, SetCurrentLanguage takes the LanguageFont next to the index, and the header includes AppSettings.h for the type. LanguageSwitch passes in the entry's font, or an empty one when the index is out of range, and uses that same font for InstallFontFallback.

For the accent colour, I could keep a global next to g_languageFont. I'd rather set it as the application palette's Highlight through UseAccentColor(index). That way style sheets and list selections pick it up too, and AccentColor() just reads the palette back. AccentColorOf keeps the bounds mapping, so negative or too-large indices still give red.

Something, probably the main window, now has to call UseAccentColor at startup. Otherwise AccentColor() returns the platform's default highlight, and that caller still needs a look. Tests should check four things: AccentColorOf(-1) and AccentColorOf(AccentCount) return red; UseAccentColor(i) makes AccentColor() equal AccentColorOf(i); CurrentLanguageFont() reflects the font passed to SetCurrentLanguage; and an empty family leaves the default family in place.